The librevenge adapter gets two things wrong. When a footnote is opened inside a styled span, the text that follows the note can come out with the note's styling instead of the span's. A table row flagged as a header with the boolean value "true", which is how librevenge stores the flag, is not reported as a header. Both should come through as the libraries report them.

Opening a note or text box calls Push, and Push records the scope, whether a paragraph was open, and whether the part is emitted. CloseTop brings back paragraphOpen_ and clears sentStyle_, so the paragraph style is sent again. It does not bring back paragraphStyle_ or style_. A footnote paragraph with "fo:font-style normal", opened inside a line-through span, therefore leaves its own style behind for the text after the note. I will store the outer paragraph style and the outer text style in each open entry when Push runs, and restore both in CloseTop next to paragraphOpen_. The header-row check in openTableRow only tests getInt() != 0. A property inserted as the boolean true probably reads as 0 from getInt(), and its getStr() gives "true". So I will accept either the string "true" or a nonzero int, because some libraries set the flag as a number.

In the structure test, the "styles" case should put a footnote inside the line-through span with a paragraph style of its own. It should then check that "STYLE is" still comes after "/NOTE", which shows the outer style is resent and restored. In the "tables" case, the header row should be built with a real boolean insert, so the test no longer relies on the integer form.